A batch can rewrite a scenery file that is reached through a symbolic link inside the scenery. When it does, the file behind the link should be rewritten and kept for undo, and the link should stay a link. Undo should then bring that file back whole.

Right now the lambda passed to dla_plikow_fazy in przepisz_scenerie hands przepisz_plik the path exactly as the scenery names it. If that name is a link, whatever replaces the file works on the link's own name, and the backup keeps it under that name. The test I'm adding expects two things for d.scm: the link stays a symlink, and the content of prawdziwe/d.scm changes. The backup's zachowaj is also moving to canonical paths relative to a canonical katalog_scenerii_. So this call site should pass the same resolved path, so both sides agree on where the file really is.

My plan is to resolve plik with fs::canonical using an error_code. I'll do it before the try, so that a lookup failure throws BladPliku("cannot look up", …) and doesn't go through the catch-all that writes to the log. The entry name wpis stays as it is, so the log still shows the scenery's own name. The test then checks three things after the batch and after undo. The content behind the link comes back. A file replaced twice in one batch comes back to its first content. A scenery file named spis.txt survives.